The cancellation tests set their cancel flag after a fixed sleep. In `HttpErrorKind.CancelledRequestIsCancelled` that sleep is 200ms, and the same pattern appears in a few sibling tests. On a slow or loaded machine the flag can be set before the request ever reaches the simulator or server. The test then passes without exercising cancellation of a waiting request, or it behaves erratically. The tests should cancel only once the request is actually waiting. They should also say so clearly when the request never arrived.

Today the test starts a `SimProcess`, sends a `FAULTSTALL` query that the simulator leaves unanswered, and a helper thread sleeps 200ms before setting `cancel`. Nothing ties that delay to the request's progress. If the process or connection is slow, the flag may already be true when `httpFetch` starts. The flag also stops a request before it is sent, so the first check would report "Cancelled" for the wrong reason. That makes the test both flaky in meaning and timing-dependent. The simulator can write a request log, so I start it with `--log` pointing into a `TempFolder`. The stopper thread polls that file with `waitUntil` until "FAULTSTALL" appears, then sets the flag.

I keep whether it arrived and assert it after the join, so a request that never reached the simulator fails loudly and is not mistaken for a cancellation. Polling the log is better than a longer sleep, which only makes the race rarer and the test slower. It is also better than a hook inside the fetch code, because the test should stay black-box. The file may not exist yet when polling starts; an unopened `ifstream` just reads empty, which is fine. The same idea applies to the loopback-server and feed-reader tests. There I wait for a recorded request or for a pending connection on the listening socket. The HTTP test should also pin that the error kind is Cancelled.